Report text that goes beyond Windows-1252 (Greek, Polish, the euro sign, curly quotes, emoji) should survive the whole path from printing to stored pages and back unchanged. Today a line that wraps inside a word can end between the two halves of an emoji. A page copied into an n-up sheet must also keep every character whole. Reading the pages back should give the text exactly as typed, with no broken characters and no "?" substitutes.

At present a memo control wraps long text by width. When a word is wider than its box, the wrap falls inside the word, and I suspect the break point counts UTF-16 code units rather than whole characters. A box just one unit narrower than "a😀" still fits "a" plus a lone high surrogate, since the high surrogate measures no wider than a box. So the line can end on half an emoji. Once the page writer splits text into pieces by character set, a lone surrogate is held by no set and would come back as a replacement. The fix is to move any break back so it never falls between a surrogate pair, and to keep pieces in whole code points. Copying a stored page into an n-up sheet has to re-emit its text pieces the same way, without re-encoding through a single code page.

I prefer treating wrap boundaries as code-point boundaries over widening the box or special-casing emoji. The same rule then covers every character outside the BMP. It also leaves text that Windows-1252 holds on its usual path.

The test builds a narrow memo and first checks that "a" plus a high surrogate really fits the width. It then prints the text, joins every piece read back, counting a line only when a piece is not continued, and compares the result with the original word. It also requires more than three lines, so the wrap did happen. It then puts the first page into an image control on an 8500×11000 sheet at half size and checks that the joined text still equals the word.